Three things in the ATC are wrong, and the tests should hold them down.

First, the runway in use ignores a tailwind. A field's localizer is taken as the reference in any wind, so its runway can be chosen with the wind behind it. A long runway end facing away from the wind can also win. Take-offs and landings should be made into the wind.

Second, an ILS vector from well off the course, southwest of a field, does not close on the course toward the field. The controller also reads out the raw navaid name instead of a spoken approach name.

Third, the precision radar's turn lead is too large when the plane is far from the turn circle.

Today `ATC_active_runway` takes the best localizer's heading as the reference whenever one is found. It falls back to the wind direction only when no localizer is found and the wind is above calm. Each runway end is then scored by its angle off that reference, less a bonus for length of one point per 100 ft. Nothing in that scoring looks at the wind once a localizer leads. A field's single localizer can therefore put its runway in use with a real tailwind. A long end can also out-score a shorter one that faces the wind.

For the runway in use, I want two rules that only apply above a calm wind. A localizer whose course is more than 90 degrees off the wind no longer leads; `localizer_found` and `localizer_index` are cleared and the wind becomes the reference. Separately, any runway end that faces more than 90 degrees from the wind is never scored, which I can do by giving it `RUNWAY_BEST_START`. I prefer these hard exclusions to adding a wind penalty to the score. A penalty would still let enough runway length buy a downwind end, and that is exactly the failure I am fixing. Exactly 90 degrees still counts as into the wind, and in calm wind everything behaves as before.

The existing runway test needs updating to match. The localizer at 4.9 nm on course 090 used to beat a 20-kt wind from 270. I will drop that wind to 5 kt, which I expect falls under the calm threshold, so that the localizer still leads there. Then I raise it to 20 kt and check that the localizer is dropped (`found * 2 + e == -1`). The localizer-only case also gets a new check. I turn the wind to 350, which leaves the localizer 80 degrees off the wind, so it still leads. I give runway 1 a 210 heading and 3048 m of length. Its 210 end sits 60 degrees from the reference and would win on length, but it is 140 degrees off the wind, so runway 0's west end has to be chosen instead, not 21.

For ILS vectors, I am adding a case with a localizer named like "KSBD 06 ILS-cat-I" on a 071.9 course and a plane placed southwest of it. The vector heading should be 32.5 degrees left of the course, within 12.5 degrees, so the plane closes on the course toward the field rather than away from it. The message should say "VECTORS I L S RUNWAY 0 6 APPROACH, IF". That spoken form comes from the new approach-name helper declared in the shared header. The request handler still needs a look to confirm that it computes the intercept on the field side and calls the helper where it used to copy the raw name.

For the precision radar, the lead toward the tangent of the turn circle is wrong at a distance. Two radii from the circle's centre, the tangent makes asin(1/2) = 30 degrees with the line to the centre, not acos(1/2) = 60. The expected heading therefore becomes 150 instead of 120 in every row at 50, 100, 180 and 300 kt. The half-circle row, with a lead of 135 and a heading of 45, stays as it is. The explanatory comments move with the numbers. The vectoring code probably uses the cosine where it should use the sine, and I will fix that alongside the test.

The tests should pin down that the 5-kt wind keeps the localizer and the 20-kt wind drops it. They should check that a downwind end loses even when it is the longer one, that the ILS vector heading and approach name are right for the off-course plane, and that the two-circle lead is 30 degrees regardless of speed.